ARJ and RAR files open in the text viewer instead of the archive pane, even though the archive pane can read them. Files with these extensions, in any letter case, should be classified as archives so they open where their contents can be browsed.

ClassifyFile matches a file's extension against space-separated lists of whole entries, ignoring case. The archive list, kArchiveExts, holds only .LZH, .CAB, .TAR and .ZIP. So "a.arj" or "a.rar" matches no list and falls through to fkText. The archive reader probably already handles ARJ and RAR, which makes the classifier the only gap. The fix is to add .ARJ and .RAR to kArchiveExts, each followed by the trailing space that whole-entry matching seems to rely on. I leave the matcher alone rather than adding a special case in ClassifyFile. A special case would split the list of formats across two places.

The test should pin down mixed case, not only the upper-case spelling stored in the table. "a.Arj" and "a.RAR" both need to come out as fkArchive. The existing checks, such as "x.ht" and "x.p" staying text, guard against partial-entry matches, and they should still pass.